On the price list screen, rate columns are sized to whatever they hold when the screen opens. An empty or narrow list leaves them too narrow, so an amount typed in shows cut off, like "1,…". Rate columns should always be wide enough to show a large amount in full.

Right now PriceListScreen sets up the horizontal header with movable and clickable sections turned off. Rate columns keep whatever width the header gives them, which probably follows the contents present when the view is built. When the list is empty or holds only short values, a rate column comes out narrow. The first amount typed then gets elided, and since sections cannot be handled by the user in the usual way, it stays that way.

I plan to loop over the model's columns and pick out the rates with PriceList::isRate applied to each column's FieldRole header data. Each rate section gets Fixed resize mode. Its size is the larger of its current size and the advance of "99,999,999.00" in the view's font plus some padding. A resize-to-contents mode would not help, because it tracks the rows present, which is exactly what fails for an empty list. Using qMax keeps any column whose header is already wider. Non-rate columns are not touched. The test should assert that the Day column's width is greater than the advance of "99,999,999.00".